When the recordings folder is deleted while a recording is running, the recorder goes on writing into a file that no longer exists. The audio is lost without any warning. A later split cannot create its file, and at stop the summary still lists files that are gone. What is wanted: the loss is noticed soon and shown to the user as a write failure. The folder is made again and a new file of the same name starts at once. Deleted files are not reported as saved and do not use up a part number.

Today the recorder's loop hands each frame to the WavWriter and reacts only when a write returns an error. A file whose folder was removed still has a valid descriptor, so writes succeed. Every flush lands in an unlinked inode, and nothing reaches health_error. On rotation, close_and_list runs and part_ is always incremented. The next create_unique then fails because the folder is missing, and the recorder stays in the "Can't write to the recording folder" state. At the end, run returns files_ as collected, with paths that may no longer exist.

The cause is that a deleted file looks healthy from the descriptor's side. I want the writer to tell me, so I plan to give it an unlinked() query that the recorder checks after each successful write. It should not stat on every frame. The writer already flushes an 8192-byte buffer, and I am adding a once-a-second header refresh so a crash leaves usable sizes. Checking the link count at those points is cheap and bounds how late a deletion is noticed. At 10 Hz stereo a second is 80 bytes, so in the tests every buffer flush also refreshes and checks. The audio flushed into the deleted file is gone. I can only report it, not save it.

When unlinked() is true, I handle it like a write failure: the "Recording write failed — check free disk space and the recordings drive" error goes into health, and a diagnostic line says it is rotating to a new file. Unlike a plain write failure, which probably waits for a retry, the next file should open right away. Before create_unique, make_folder_if_missing recreates the folder with create_folder_all, the way the start made it. It acts only when stat reports ENOENT. A file sitting where the folder should be, or a permission problem, is left for the open to report as it does now. That keeps the existing retry-wait test meaningful. The error must stay visible for loss_notice_hold even though the new file opened cleanly, so the user sees the recent loss.

Part numbering: close_and_list should report whether the closed file still exists, and part_ advances only then. A split after the folder vanished then reopens take_part01.wav in the new folder instead of skipping to part02. At the end of run I drop every entry in files_ that is_gone. That check counts only ENOENT or ENOTDIR as gone, because a folder that cannot be searched says nothing about whether the file exists. ENOTDIR also covers a regular file standing in for the folder.

This breaks the existing stop-during-retry test. It replaced the folder with a file and expected take.wav to be listed with the size of the moved copy. Under the new rule that entry would vanish. I will move the folder back before stopping, then expect the listing and size from the real path.

New tests should cover three things. First, health is clear before the deletion and shows the write-failure text after the next flush. Second, take.wav reappears, the summary lists just that file, its size is 68 plus 1000 samples, and its samples are exactly the audio sent after reopening. Third, the rotation diagnostic is in stderr. A second test deletes a folder holding both a finished and an open file and then splits. It should find a single take_part01.wav with only the post-split samples, and a summary and folder listing that contain nothing else.